The annual return (model 390) has no working result page ("F_RESUL1") with rules. Its result type has to follow the result: to pay above zero, nil at zero, and below zero compensation or refund as the filer chooses. Without this, annual returns cannot be checked or completed.

Today the header declares result pages only for the quarterly return ("F_RESUL2") and for model 331 ("F_RESUL3"). Nothing covers "F_RESUL1", so the registry probably has no rules for the annual return's result page. I am declaring a screen-module factory alongside the others, implemented in its own source file (PantallasResultado390.cpp). That file still needs to be written, and the factory has to be added to what registroEstandar gathers. The result type is pure logic, so I am exposing it as a free function, tipoResultado390, that takes the Currency result and the chosen type, rather than burying it in the page. That makes it testable on its own. Its rules: "I" above zero, "S" at zero, and below zero the chosen "C" or "D", defaulting to "C" while neither is chosen.

The error codes 570 and 571 are for a complementary return that pays less than the earlier one, and for the warning when boxes 61 and 62 are both zero. The page tests build a 390 with CTA_DIF of 100. A unit test of tipoResultado390 should pin down the exact zero boundary and the empty-choice default.